The fake notification server our tests run against carries more than the tests use. It can still fail calls or leave them unanswered, it reports whether it managed to register, and its bodies live apart from its declaration. Meanwhile the tests now need to send signals that look like the server's but come from another connection, and for that they must spell out its bus name and object path themselves. I want a smaller fake that just records calls and sends the signals a real server sends, with its name and path readable by tests.

Today NotificationServer derives from QDBusContext so it can misbehave. It has a Behaviour enum with answer, error and silent, a misbehave() helper, and a vector of QDBusMessage holding calls it never answers. It also keeps a registered_ flag behind isRegistered(). The constructor, destructor, defaultCapabilities, invokeAction and the three scriptable slots are declared here but defined in a separate source file. The rewritten notification test no longer checks isRegistered(). As far as I can tell no test still sets the error or silent behaviour, but I need to search the test tree to confirm before I drop them.

The new need comes from the test. It opens a second connection on the private bus and sends ActionInvoked and ActivationToken signals with the server's object path and interface, to show that the helper ignores anyone but the real server. For that the test needs the bus name and path from the fake itself, not copied as literals. So I expose both as public static inline QStrings. The bus name doubles as the interface name, so one constant covers both uses. I could keep the failure modes next to this, but the QDBusContext base and the pending-message vector exist only for those modes. Without them the whole class is a few lines per member, and defining everything in the header is simpler than keeping a source file. The status notifier watcher gets the same treatment, but it keeps its silent mode and QDBusContext, because its test still uses a hung panel.

Behaviour stays the same where the tests depend on it. Ids start at 1 and go up only when replacesId is zero. A nonzero replacesId reuses that id. CloseNotification records the id and emits NotificationClosed with reason 3. invokeAction sends ActivationToken before ActionInvoked, and only when a token is given. The object is exported with scriptable slots and signals. The destructor unregisters the service, then the object. I no longer record whether registration succeeded. If it ever fails, the first QTRY on received will fail instead, which is clear enough.

Beyond this header, the source file with the old definitions has to go, along with its entry in the test build, and the watcher's source file the same way. Anything else that calls isRegistered() or sets behaviour needs a look. The panel-side helper is also being slimmed, and its out-of-line bodies for the removed members should go.

The notification test should pin down a few things. A close issued before the server answers waits for the id and lands on 3, which relies on ids being sequential from 1. A token sent for id 2 before that id is ours comes to nothing. Signals forged from another connection at the same path and interface are ignored. A real click comes back under our identifier with the server's token.